The small descriptor wrapper used when copying byte ranges, appending data and changing files in place lives under the tools code. It uses lower-case accessors that break the project's naming style. Other io code keeps its own private copies of the error-text and write-everything helpers. I want one shared handle and one errno-to-text helper in the io layer, named in the project's usual style, used the same way everywhere. That keeps behaviour consistent and stops the duplicates from drifting apart. Error messages and append/rollback behaviour must stay exactly as they are.

This file writes ranges into an output file through its `fd()` accessor. `AppendData` opens the destination with a plain `TFileHandle` and checks it with `valid()`. It passes `get()` to the lock, `fstat`, `TRangeCopier::Copy` and `ftruncate`. It also calls `ErrnoText` without including the header that declares it, so it probably gets both the handle and that helper through other includes. Once the handle moves into the io layer with `IsOpen()` and `Fd()`, and the output file's accessor becomes `Fd()`, this file has to follow. It should also include the handle and system-error headers directly instead of relying on other includes.

The rename has to keep every branch of `AppendData` working as before. The ENOENT retry reads `errno` straight after the first `open`, so `IsOpen()` must not disturb `errno`. The rollback relies on a subtle point. After a failed `Close()`, the handle must report not open, so the code falls through to truncating by path rather than calling `ftruncate` on a dead descriptor. If the new handle kept the descriptor number after a failed close, that rollback would break. I need to confirm that `Close()` marks the handle closed whatever the result, and that `errno` still holds the close error when `ErrnoText` reads it. The "can not write", "locked by another program" and read-only messages stay word for word.

A bulk rename is the right approach here, not a thin compatibility alias for the old lower-case names. An alias would leave two spellings side by side, which is exactly what this cleanup removes. The range copier, the locked-file code and the in-place writer change the same way. The in-place writer also drops its private `WriteAll` and `ErrorText` in favour of the shared ones.

Tests should pin down three cases. Appending to a missing destination creates it. A failed copy into a new file unlinks it, and into an existing file truncates it back to its old size. A destination already locked by another program gives the locked message. `WriteRanges` should produce the same bytes as before.